A dart field can be typed in three places: the API, the command-line play session and the entry line on screen. Each reads it in its own way. The CLI takes only raw codes such as T20 or LS20 and refuses "20", "bull" or "m". The API and the entry line each accept their own, slightly different, sets of words. A player cannot rely on one spelling working everywhere. All three inputs should read a field the same way, with one clear message when the text is no field.

Right now ApiFieldCode upper-cases the text and then checks it by hand. It maps "0", "00", "M" and "MISS" to "0", "BULL", "50" and "D25" to "D25", and "25", "S25" and "SS25" to "SS25". It passes T/D/LS/SS codes for 1 to 20 through unchanged, and turns "S20" or a bare "20" into "LS20". The play session's IsBoardCode accepts only exact board codes. FieldWords::Parse has a third table, and CanBecomeField has a fourth, a list of typed forms. The three readers have drifted apart, and that drift is the whole problem.

I want a single reader, DartText::Read, that returns a code and, when the text is no field, an error text. I also want DartText::CanBecomeField for the prefix test. The API wrapper then just returns Read(text).Code(). The local Upper and IsNumber helpers go away, along with the algorithm and cctype includes. The API has no way to report the reader's message, so it keeps its old contract: an empty code means "not a field". That relies on Code() being empty when the read fails, which I still need to confirm in DartText. I also have to check that DartText keeps every spelling the API took before: "00", "MISS", "SS25", and the LS/SS prefixes for numbered singles. API callers may send those today, and dropping any of them would break those callers.

The CLI changes in the same step. It now accepts words like "20" and "bull", reports the reader's own error text, and its usage line says FIELD instead of CODE. Tests should pin down that mapping: "20"→LS20, "bull"→D25, "25"→SS25, "m"→0. They should also pin the refusal texts for "t21", "bulls" and over-long input, and check that a refused line changes nothing. An API test for the legacy spellings would be worth adding too.